gyrena-route can only plan voyages as drawn, straight over land if need be. Users want `--sea` (with `--avoid` and `--clearance`) so that every leg is planned by sea through the straits and canals it needs, each named where it is passed, and the result is still a voyage the route window can open. Ports that lie some way up a river, such as Hamburg or Antwerp, currently get no sea route at all, because the map shows land all around them. The water grid can also only be built inside the make-searoutes tool, so nothing else can build or check it.

Today the only place that builds the water grid is the make-searoutes tool's main. It checks the passages, printing each fault to std::cerr and returning 1. It then fills every cell's clearance and its four edges, and joins the corridors to the grid with kCapNm, kCorridorReachDegrees, kCorridorLinks and units() as file-local helpers. I want this reachable from code and from tests, so I am moving it into the library as buildSeaGrid next to SeaGraph, keeping the same logic. Faults get appended to a problems string, one line each, and the function returns empty SeaGridData where the tool used to exit. The tool then only has to print problems and decide on its exit code. A corridor end that reaches no grid node is still only reported, and the data is still returned.

The route command's `--sea` needs to turn found routes back into a Voyage, so I am adding voyageBySea. It walks the original places, keeps each one with its name, and copies the leg that follows it. A missing leg becomes a default VoyageLeg, and each copy is forced to Sailing::GreatCircle. It then inserts the route's inner turning points, from index 1 to size minus 2, because the first and last points are the places themselves. Each inserted point is named by its passage and is followed by another copy of the same leg, which keeps the old speed. A route that is missing, or has fewer than two points, leaves its leg direct but still great circle. I am choosing this over a separate route-shaped output so that the GPX writer and the route window need no changes.

The river ports are the deeper problem. Linking a place to the graph tries options.clearanceNm first, then 0.0. Both use rule.clears with the place-end allowance. A port well up an estuary has land all around it on the map, so both passes fail and findSeaRoute gives no route. I am adding a third pass at clearance -1. It only considers nodes farther than kRiverNm (30 nm). The check starts not at the place but at a point moved kRiverNm along the arc toward the node, and asks for plain water with zero clearance from there. The first 30 nm are treated as the river, the port's way out. The land check elsewhere still reports whatever blocks the approach beyond that. Because the loop stops once something is found, this pass never changes routes for places that already link to the graph.

I don't want to widen the approach allowance in the first two passes instead. That would let every coastal place hop over headlands. A separate last pass keeps ordinary ports exactly as they are.

While there, the naming of passages crossed by a leg has `const Vec crossing = crossing(a, b, g1, g2);`. The new variable's name is already in scope in its own initialiser, so this tries to call a Vec instead of the crossing function. I am renaming the variable to cut.

Tests should pin down several things. voyageBySea should insert named turning points, keep the original names and speeds, and give every leg great circle sailing. It should leave a leg with an empty route direct and still produce one fewer leg than places. buildSeaGrid should return empty data, with a "gate end ... is not on land" line, when a gate end lies in water, and the same for a corridor leg that crosses land. A place about 20 nm up a river should now get a route, and ordinary coastal places should route exactly as before. The tool's output for the shipped passages should match what it produced before the move.